On X11, a window that is full screen or maximised cannot be placed. Asking it for a new position or size through the accessibility layer fails: a full-screen window answers cannotComplete at once, and the window manager keeps it over its monitor. A push key sent to such an xterm therefore leaves it where it is, and the zone never takes it. This is not how a tiling window manager treats a window sent to a tile. Moving or resizing a full-screen or maximised window should take it out of that state and put it in the asked frame.

Today placeFrame works out the expected frame from the placement. It returns success early when that frame equals the current one. It refuses a full-screen client outright with cannotComplete, because the window manager never answers a move for such a window, and waiting would only run to the limit on every write. A maximised window has no such check: the move request goes out and is probably held the same way. The test encodes this refusal. It expects AXPosition on the "-fullscreen" xterm to fail and the frame to stay on the primary monitor.

The cause is that the window manager keeps the state and ignores requests that conflict with it. Korvane should clear that state itself before it asks for the frame. I considered keeping the refusal and reporting it better, but that still leaves pushes useless on these windows. Instead, when w.client.maximized or fullscreen holds, I send _NET_WM_STATE root messages with the remove action and the pager source. For maximised windows I remove MAXIMIZED_VERT and MAXIMIZED_HORZ, and for full screen I remove FULLSCREEN. Then the usual _NET_MOVERESIZE_WINDOW follows. The early return must also skip held windows: a maximised window whose expected frame happens to equal its current one still has to leave the state. The apiDisabled check stays ahead of all this.

One edge case is decorations. Out of full screen or maximised, the window manager probably gives the frame back its decorations, so the frame extents change. The client size was reckoned from the old extents, so the resulting frame misses by that difference. When the window was held and the wait was met, I re-resolve the window with the geometry, size-hints and kind parts. If its extents differ from before, I call placeFrame once more with the fresh window, waiting. The retry cannot loop, because the freed window is no longer held. A write without a wait is sent with the extents the window has, and the frame read back shows the miss.

Other parts need to change with this. The header comments on setAttribute and placeFrame should say that these states are left. The push-key test on X11 should now expect the full-screen and maximised xterms to enter the zone. This file's header comment also needs to mention placement out of these states.

The test should cover both a "-fullscreen" xterm and one maximised through the session. It first waits until the first covers the primary monitor and the second spans its width. For each window, setting AXSize and AXPosition should succeed. Reading back should give position 100,100 and a size within a cell of the one asked. _NET_WM_STATE should then hold no MAXIMIZED or FULLSCREEN atom.